The About box CPU measurement labels every timer event it sees on the credits scroller as a "tick". The scroller is changing so that one timer message runs a whole screen frame's worth of ticks, so this count will understate the real scrolling speed. The report should give both the true number of ticks (with the rate per second) and the number of timer messages. That way it shows separately how fast the credits move and how often the process wakes.

Right now the `EventCounter` filter on the scroller widget increments `m_nTicks` for each `QEvent::Timer` and `m_nPaints` for each paint. `main` prints that count as ticks and divides it by `nSeconds` for a per-second rate. This is only correct while the scroller does one `Tick` per timer message. The scroller now works differently. `BeginScroll` works out `m_nTicksPerFrame` from the roll's period and the screen's refresh rate, and starts the timer at period times that number. `timerEvent` then runs that many ticks and makes one `update`. So what the filter counts is messages. I rename the counter to `m_nMessages` so its meaning is honest. The tick count becomes messages times `about.m_pCredits->TicksPerFrame()`, and the printed line reports ticks, ticks per second, messages and frames painted. With that, the speed and the wakeup rate can both be read from one run.

I multiply rather than count ticks inside the roll because the tool only observes the widget from outside, through an event filter and `TicksPerFrame`. `TicksPerFrame` is fixed when `BeginScroll` runs, so the product stays exact unless scrolling restarts on a screen with a different rate mid-run. When `pCounter` is null, messages are 0 and so are ticks, as before. The filter still counts every timer event on the widget, so I should check that the scroller is the only thing starting timers on it. The exact tick grouping belongs to the scroller's own tests, which pin `FrameTicks` and one paint per message. Here I only need to confirm the ticks per second stays near the period rate while messages drop to about the refresh rate.